There is no way to tell whether NormalProduct::lower actually used its block path or quietly fell back to ccs_product_lower. The results are bit-identical either way, so tests cannot tell a regression to the generic product from correct behaviour. Callers and tests need to see which path each call took.

Right now lower() has three outcomes, folded into one compound condition. It either reuses the analysed pattern when m_ready holds and accumulate(A) succeeds, or re-runs analyse and accumulate. Failing both, it calls clear() and hands off to ccs_product_lower. There is also an early hand-off when product_fits rejects A and B. Every outcome gives the same matrix, so nothing observable records which one ran. I'll split the condition into explicit branches and store the outcome in a member that a public accessor reports, using three states: generic, new_pattern and same_pattern. I set the member to generic at entry, so the early product_fits return and the clear() fallback both report generic without extra code. The branches for a reused pattern and a freshly found one then overwrite it.

The default member value is also generic, which matches "as before the first call." The tests should pin down several things. A fresh object reports generic. The first step of a solve reports new_pattern and later steps report same_pattern. A column holding a row twice reports generic, and so does a matrix past the 2048-node limit, while exactly 2048 nodes still uses the blocks.